The program has no way to print its lists. A user looking at the workspace's company tab, evaluation or booking list, or at the company register, cannot get the list onto paper or into a PDF. The requests from those screens need to open a print settings screen that prints whatever list the user asked from, with a caption fitting that list. The settings screen should be a single window brought to the front on repeated requests. It should close together with the screen that fed it, so it never prints from a window that has gone.

AppController owns the screens and wires their signals. Today the workspace connects `closing` and `exportRequested` and nothing else. The company register is created through `openDatabaseScreen` with a plain factory and nothing connected. There is no print screen to route to, so the lists can only be exported. The workspace and the company register can both produce a `ListSnapshot` through `snapshot()`, and the register now emits `printPreviewRequested` and `closing`. What is missing is the glue on the controller side.

I'll keep one `QPointer<PrintSettingsScreen>` member, like the other screens, and create it lazily with `WA_DeleteOnClose`. Repeated requests then reuse the window and just call `setSource` with a new caption and source before `bringToFront`. I'm passing a callback rather than a snapshot taken at request time, because the user may change tabs or filters while the settings are open, and printing should reflect the list as it stands when printing happens. The callbacks capture `QPointer`s to the workspace or register, not raw members, so a closed source yields `std::nullopt` instead of a dangling access. For the workspace, the entry tab has no list, so it also returns nullopt. The caption comes from `captionForTab` with the current tab. The company register reuses the caption of `EntryTabIndex`, which is probably the company list heading; that needs a look in `PrintSettingsScreen`.

Closing matters. `workspaceClosing` already calls `closeIfOpen` on the other screens, so the print settings join that list. The register gets a `closing` connection that closes the print settings too. That handler closes them even if they were opened from the workspace, which is slightly broad but keeps state simple. The destructor deletes `m_printSettings` alongside the others. `printFromWorkspace` returns early when no workspace exists.

Tests should cover several things. A print request from the workspace must open one print settings screen, and a second request must not create another. Closing the workspace must close the screen, and closing the register must close it as well. A source whose window has closed, or which sits on the entry tab, must give no snapshot. The snapshot contents themselves are covered on the workspace side, such as the "Sitz" line on the company and evaluation lists and not on bookings.